Message boxes on the Qt build have no icon when the caller names none, where Windows shows an exclamation mark or question mark. They also cannot carry a long supporting text, such as a list of unreachable printers, behind an expandable section. Both are wanted, to match the Windows experience and keep long lists out of the main text.

Today CQtUserPrompt::ShowOnGuiThread sets the QMessageBox icon only from the MB_ICON* bits. When none is given it falls to the default case and leaves the box without an icon. I'll reproduce the Windows behaviour inside that default case, keyed on the button set: Warning for MB_OK and MB_OKCANCEL, Question for MB_YESNO and MB_YESNOCANCEL. An explicit icon flag still wins. For details, I'll add an optional details argument defaulting to empty, and call setDetailedText only when it is non-empty, so boxes without details stay as they are.

The IUserPrompt interface needs a virtual MessageBoxWithDetails whose base version drops the details and calls MessageBox. An AfxMessageBox overload that takes details routes to it. The Qt override shows details only on the GUI thread with a QApplication present; elsewhere it falls back to plain MessageBox so worker threads keep their existing path. The other prompts, the answer-watcher and the scripted test prompt, need the override too. Tests should pin the icon for each button type, confirm an explicit icon is kept, and check that the detailed text and main text come through.